On the weekly schedule page in its four-value form, the four paint buttons look alike and say nothing about which colour each value paints into the grid, so users have to guess or try. Each button should show its value's grid colour, and the tests should hold that colour to the grid and check that the colours stand clearly apart from each other on screen.

Today the test helpers offer the fixture that keeps a before image and the open CRemoteSetupDlg, plus small helpers such as Range for byte offsets. Nothing builds a setup image of a chosen format version, and nothing can judge colours, so a test cannot open the schedule page in a given version or say whether two colours are told apart. The page will probably give each of its four buttons a bar in the colour of the middle of the first cell of that value's bitmap, taken from m_grid.m_bmpLook. Tests need to reach that page and measure what it draws.

I'll add PageImage(major, minor): a zeroed image with the version bytes set and all 16 CameraEnable switches on, so a page that depends on cameras is not left empty. For colours I'll use the standard relative luminance, with the 0.03928 threshold before the 2.4 power, and the contrast ratio built from it, running from 1 for the same colour to 21 for black on white. A test can then check three things. Each button's ValueColour equals the page's ValueColour(v). The four values differ from each other by a set ratio. An invalid colour, as when a bitmap is missing, draws no bar. The QColor, algorithm and cmath includes come with this.